The end-to-end tests launch the program with no catalog address, so every run quietly starts the program's own built-in hub. Most tests have nothing to do with the catalog, and they should not depend on that hub. By default they should point at an address where nothing answers. Only the tests that really exercise the built-in hub should get it, and they should ask for it explicitly. Separately, the helper's comment says it returns an exit status when it returns a wait status.

Today `Launch` builds one `env` command line. It sets the support and config folders, a dummy SDL audio driver and the xcb platform, then adds the caller's extra words, and runs the program under `timeout 60 xvfb-run`. Nothing in it sets `VELTRANO_BASE`. With no catalog address, the program starts its own hub in every launch, including tests about cartridges, sound or the command line. That makes those tests depend on the hub starting up and behaving. It probably also costs time and could let parallel runs interfere with each other. I want the default to be a base URL on a local port where nothing listens. Then the program sees an unreachable catalog, which is a more neutral starting point.

I could make each test pass the variable in `environment`, but that is easy to forget and repeats the same words everywhere. Instead I'll add a fixture member, `BuiltInHub`, defaulting to false. A hub test sets it to true before calling `Launch`, and the variable is then left out. Because the caller's environment words come after the default, a test can still name its own base URL, since later `env` assignments win. `std::system` returns a wait status, not an exit code, so I'll correct the comment to match what callers have to decode. The tests should confirm two things: the default launches still finish well within the timeout against the dead address, and a test that sets the flag really gets the built-in hub.